The defaults of the serial component are checked only by filling a control block on a closed port. That says nothing about what a real open sends to the device. In particular, it does not show whether a port that already had other flags set and other flow limits ends up with exactly the documented defaults, or with a mix of old and new. The wanted outcome is a test that pins down what the device actually receives on open. Comments that still describe the code in Win32 terms (hidden windows, WM_USER, the DCB) should describe what the code really is.

Today the `ClosedComm` test builds a `TDCB`, calls `comm.FillDCB` and expects the flag word 0x1091, a `DCBlength` of 28, `XonLim` 2048, `XoffLim` 512, the XON/XOFF characters 17 and 19, `EvtChar` 0, and 19200 8N1. That exercises the filler in isolation. The behaviour users depend on is what `Open` hands to the device. If the open path ever merged the computed flags into what the device already reported, leftover bits would survive and this test would still pass. `DCBlength` is a record-size detail with no meaning to a termios-backed device, so asserting on it pins down nothing useful.

I'd rather move the expectations to the `FakeComm` test that already opens "fake0". Before opening, I poison the fake's current state: `Flags` all ones, and `XonLim` and `XoffLim` both 1. After `Open`, I take the first entry of `provider.state.applied` and expect the full default flag word 0x1091, the 2048/512 limits, 19200 8N1 and the XON/XOFF characters. With every flag preset, any bit that is merged rather than replaced shows up as a mismatch. I read `applied` under `provider.state.mutex`, because the component's threads may touch the fake state. I use `ASSERT_FALSE` on `applied` being empty so a missing apply fails cleanly instead of dereferencing nothing. Checking the front entry matters because later settings calls in the same test change the device again. The existing DTR assertions stay as they are. The closed-port test then becomes redundant, and I delete it rather than keep two places asserting the same constants.

Alongside this, the header comments that still speak of hidden message windows, WM_USER numbering and the Win32 DCB get reworded. They should say what the code is: a main-thread message queue and targets, a control block and time-out record mapped onto termios, and message numbers kept as the component's known values.